Pressing Alt+F4 in a window or dialog does nothing today, even though the system menu offers Schließen with that shortcut. Alt+F4 should close the top-level window the same way Schließen does. A box whose only way out is its buttons, such as Yes/No, should stay up when Alt+F4 is pressed.

In DefWindowProc, the WM_SYSKEYDOWN branch only treats Shift+F10, which it turns into WM_CONTEXTMENU, and then returns 0. Alt+F4 arrives as a WM_SYSKEYDOWN with VK_F4 and is dropped. I want Alt+F4 to act like choosing Schließen, so I post WM_SYSCOMMAND with SC_CLOSE to GetTopLevelWindow(hwnd). That sends it through the same path as the menu item instead of destroying the window directly. The key may land on a child control, which is why it goes to the top-level window. Posting rather than sending keeps the close out of the key handler's own stack, which probably matters inside nested modal loops. Whatever handles SC_CLOSE decides the outcome, so a dialog with a close path ends as it does on Escape. A box without one should ignore it.

The nested-modal test should pin two cases: on an MB_OK box Alt+F4 answers IDOK, and on a Yes/No box Escape and Alt+F4 both leave it open until Return gives IDYES. The test also needs every answer recorded, so AskingDialog writes them into a vector the caller owns. The keys are now sent through xdotool, since the existing Key helper probably does not take "alt+F4" or a sequence of keys.